Read-only queries on a callable are counted as writes to its internal block. Examples are checking whether a function is compiled, fetching its args cache or plan, reading a routine's index or result type, and molding it. Pure reads should count no write, so write tracking stays accurate. Paths that really modify the block must keep counting theirs.

Accesses to a callable's internal block go through callable::internal and callable::args_cache, though routine code also uses function::internal. Both reach the block through node_buffer and hand back a mutable Cell*. From the comment I'm adding, node_buffer is the path that counts a write, while read_node_buffer does not. So callers such as compiled_function, plain_plan, args_cache, the routine helpers and mold register writes they never make. I'll add const-returning twins, read_internal and read_args_cache, built on read_node_buffer. I'll keep the mutable accessors for the places that do write. Making the existing accessors const and silent would hide real writes, so I'm not doing that.

Each caller then needs sorting. append_refinement_table reads the cache through the read twin. Its alloc_tail still takes the writing args_cache. The refinement_table store currently goes through const_cast on call_plan's read pointer. It should instead reach the plan through node_buffer on the cache's series_extra, so the write is counted. A test should check that read-only calls leave the internal block's write count unchanged. It should also check that building the refinement table still counts one.